Every in-memory serial device in the test, fuzzing and reliability code (the line device here, plus the emulator, reply, fault and scripted devices) spells out the same stubs itself. Each one has no-op line settings and queue sizes, time-outs kept only to be read back, a wait that ends only on the port's stop, and no line errors. Keeping five copies in step is error-prone, and adding a new fake device means copying it all again. The devices should share one common behaviour and define only what is really specific to them.

Right now this file's LineDevice derives straight from SerialDevice and implements every virtual itself. Most of them are trivial. ApplyLineSettings, SetQueueSizes, SetEventMask and PurgeOutput return 0, GetTimeouts and SetTimeouts copy a private CommTimeouts member, WaitLineEvent returns Stopped only when WaitForAny on the stop event returns 0, and ClearLineErrors zeroes the errors. The real content is small: Write feeds the printer, Read takes from the pending buffer, and PurgeInput clears pending and is reused by PurgeAll. The emulator, reply, fault and scripted devices repeat the same boilerplate almost word for word.

I'll put the shared stubs into one base, InMemoryDevice in the testing namespace, that derives from SerialDevice. Each device then derives from it and overrides only what differs. The purge methods also get no-op defaults. That lets ReplyDevice drop its explicit zero-returning purges while keeping a comment that the replies are the input. I'm using a base class and not a macro or free helpers because overriding keeps per-device behaviour plain, as with this file's PurgeInput and PurgeAll. It also moves the timeouts_ member out of every subclass. The header has to include event.hpp for WaitForAny.

Here LineDevice keeps Write, Read, PurgeInput and PurgeAll, and must still override PurgeAll, since the base default would skip clearing pending. The existing tests should pass unchanged. What matters is that purges still clear pending bytes, that time-outs set are read back, and that the line wait ends only on stop.